The running average wind direction in the position's weather log comes out wrong. It is worked out as a speed-weighted wind vector. But the stored average speed is a plain arithmetic mean, not the length of that vector, so each new reading is folded into a history that never existed. Strong gusts also swing the direction more than light airs do. The average direction should be the circular mean of the reported directions, independent of speed, so that 72° and 262° still average to 347°. This averaging should also be shared with other code that needs it, not kept private to this file.

Today a file-local helper, AddToMean, takes a count, a previous mean length and direction, and a new length and direction. It rebuilds the previous vector sum as n times the mean length along the mean direction, adds the new vector, divides by n + 1, and returns the resultant and its bearing. It returns 0 for both when the resultant is below 1e-9. For the current, AddPerformance feeds it m_averageCurrentSpeed, and that field holds the resultant, so the state stays consistent. AddWeather uses it differently. It passes m_averageWindSpeed as the mean length and keeps only the direction, while m_averageWindSpeed itself is updated as a scalar mean. After two equal opposite winds, the stored direction is 0 but the stored speed is still the full speed. The next reading is then combined with a large phantom vector pointing north. That is the bug, and weighting direction by speed is a further distortion I don't want.

The wind direction should be a running mean of unit vectors, with speed left out. One option is reusing AddToMean with a length of 1. That needs a stored mean resultant length for the unit vectors, and there is no such field. So I'm moving both operations into a shared core/direction_mean.h: a vector running mean for set and drift, and a direction-only running mean. Then AddWeather passes just the previous direction, m_weatherCount and the new direction. The old anonymous-namespace struct and function go away, and AddPerformance calls the vector version with m_performanceCount. I need to check how the direction-only version weights the previous mean against the count, because with no stored resultant it can only treat the history as n unit vectors along the mean direction.

Edge cases: with a count of 0, the first reading must come back unchanged. Wrap-around at 0/360 must give results in 0..360. Exact cancellation must give a defined value, and I'll confirm the header keeps the old convention of 0. A calm reading with speed zero now still moves the direction, which I should note is intended. The scalar speed and pressure means keep using n and are unaffected.

Tests should pin down that 72 and 262 give 347 and that a single reading passes straight through. They should also check that several equal-speed winds and several mixed-speed winds give the same direction, and that current averaging gives exactly the results it gave before the move. The header likely needs its own unit tests, and any other callers should be checked.